When "Update from netlist" runs out of memory while adding new components, the user still gets a normal success report. The update stops partway with no warning. The user needs to be told plainly that it stopped early, and that only the components counted in the report are on the board.

Right now updateFromNetlist builds its report from the counts that applyNetlistToComponents returns. It always ends with an information box and the status text "Netlist update applied". The component manager is starting to guard the loop that adds components, so it can survive running out of memory. When that happens, the update result carries an outOfMemory flag. The work applied before that point stays on the board; nothing is rolled back. The counts struct drops that flag today, so the UI cannot tell a partial update from a complete one.

I'll copy result.outOfMemory into NetlistApplyCounts. The counts header probably needs the matching field, so I need to check it. When the flag is set, I'll add a line to the report explaining that the counted components were placed and the rest were not. I'll show it in a warning box instead of the information box, set a status line saying the update stopped, and return early. I'm not adding a rollback, because the manager deliberately keeps what was applied. A test should fake the out-of-memory case and check that the warning path is taken and the counts still match what was placed.